Pressing F1 during the game step currently tears down and rebuilds the window, flips full-screen and reloads every picture in the middle of the step. The step should only record that a toggle was asked for, and the window work should happen after the step. That keeps game logic free of window and GL calls and makes it testable headless.

Right now UpdateDeveloperKeys, which FrameUpdate calls at the end of each step, handles F1 itself. It clears the F1 entry, calls DestroyGameWindow, flips fullscreen, calls CreateGameWindow("KAV", 800, 600, 32, …) and then LoadAssetTable. It returns false if creation fails, and FrameUpdate passes that bool up. So the simulation depends on the window layer. I'll have the step only clear the key and set a toggleAsked flag, and both functions will return void. The rebuild moves into a ToggleFullscreen in the window code, which still clears haveWindow and returns false when CreateGameWindow fails. A headless F1 with no window must still leave the key set and ask for nothing.

KeyState also moves into the world header along with a KeyPressed latch helper, so the sim no longer needs the shell headers. The shell state file gains toggleAsked, and the test fixtures reset it. The caller of FrameUpdate probably needs a look so that it checks toggleAsked and calls ToggleFullscreen. The tests should pin down the following. The step asks for a toggle and makes no platform calls. ToggleFullscreen then gives a full-screen "KAV" window, calls ChangeDisplayMode, and rebuilds every picture. A failed CreateGameWindow leaves fullscreen false.